Double-clicking the main list does nothing when the click lands in the empty area below the last row, or when the list has no rows. It should do the same as double-clicking the list itself, so the list's double-click action is reachable even when no row sits under the pointer.

Today a row's double-click reaches lvMainDblClick through the view's own double-click signal. That signal only fires when an index is under the pointer, so a double-click in the blank part of the viewport is dropped. TMainForm::eventFilter already watches lvMain's viewport, for example for MouseButtonRelease, so the simplest fix is a MouseButtonDblClick case there. It checks lvMain->indexAt at the event position. It handles the event only when that index is invalid, and otherwise leaves the row to the view's signal. That way a double-click on a row does not run the handler twice. I wrap the call in RunGuarded like the other handlers, and I need the QMouseEvent header for the cast and position().

The case must sit after the Show/Hide case, with that case's break kept, so it does not fall through. It must also not consume the event, so the viewport still handles it normally. A test should pin down three things. A double-click below the last row runs the handler exactly once. A double-click on a row also runs it exactly once. A double-click on an empty list runs it too.